A configuration whose [System] graph cannot join its stages is only refused when the executor initialises and builds the graph. By then the reader has already accepted the text, and the error names the graph text or a tag but not where it stands in the configuration. I want the configuration readers to refuse such a graph while loading, and the message should name the line. The command line also has to work: a config file read via the options may be completed by later options that add stages. The executor should still hold stores loaded some other way to the same rule.

Today the executor keeps its own GraphParse struct (done flag, text, root, why) that parsedGraph fills. initGraph relies on parsedGraph to catch a malformed graph, and on checkGraphStages and checkGraphInputs to catch a tag with no stage, a stage or image input left out of the first segment, or a stage reading from the graph without an input. The reader never sees these checks, so it cannot name the config line, and the fault turns up late. I want one shared rule, cfg::stageGraphRefusal, that the readers and init both call.

The parse cache has to be shared too, so the executor's member becomes cfg::GraphParse, declared through StageGraph.h. With that change both private check methods go away, and initGraph's comment should say it can assume a sound graph and fails only when it cannot read the graph or is asked for too many connections. In init, I compute the refusal under m_mtxState because the cache is guarded by it. The check goes after pipeDensityFault, which matches the existing order of config errors. The CmdParser case is the awkward part. It reads a file whose stages can still be extended by later options, so it has to skip the check at load and run it in complete(). Moving the checks into the reader rather than keeping them in initGraph is what makes it possible to name the line.

For tests, the refusal messages should come out of the reader as "Invalid System graph! Line N ...". A graph that is fine only once command-line stages are added must still be accepted. The pipeline-option test needs a real demux stage and a graph now, because graph mode refuses an empty graph. The executor path still needs a look, to confirm a store loaded without a reader is refused as well.